In the student-loading window, the diskette button is drawn in a smaller font than the buttons beside it, so it looks out of place. Separately, a long chosen file path gets cut off in its label and cannot be read in full. Both should look and behave consistently.

Right now the constructor gives Command4_ its own MingFont(8), with a comment saying the diskette caption is the longest in its narrow button. frmExcelToAccess does the same thing to cmdMakeFloopy_ with MingFont(9). This one-off shrinking is what makes the button look unlike its siblings, so I am dropping it in both places. I still need to check that the diskette caption fits in its button at the normal face. If it does not, the fix belongs wherever captions are sized, not in a per-button font.

In Command1_Click, cur_file_ gets the full ChosenFilePath, and a long path simply runs past the label. I could elide the text, wrap it, or widen the label. But the controls are placed at fixed positions through PlaceControl, and I would rather not disturb that layout. Setting the tooltip from the label's own text right after setText keeps the two in step.

A test should check two things. After a selection, the tooltip of cur_file_ should equal ChosenFilePath. Command4_'s font should match that of Command1_.